Some programs end their lines with LF followed by CR. Today the text list reader does not know this ending, so such files probably read wrongly. The reader should take LF CR as one line end and report it from lastLineEnd, so these lists read correctly.

The header comment says TextLineReader ends a line at CR LF, at a lone LF or at a lone CR. In a file whose lines end in LF CR, the LF probably ends the line and the CR that follows is then taken as a lone CR. That ends a second, empty line, so every record seems followed by a blank one. linesRead then counts double, and skip(n) lands on the wrong record. The fix is to treat LF CR as a single two-byte ending, the same way CR LF is treated, and to have lastLineEnd return "\n\r" for it. Callers that compare lastLineEnd against the existing values still need a look, since a new value can reach them.

One edge case is LF CR LF. I think the pair should be LF CR, leaving the final LF to end an empty line. The CR that completes the pair may only be checked for after more bytes are read, so the lookahead must work at the file's end and across buffer refills. Tests should cover a list ending in LF CR, a final line that ends LF CR at end of file, the line counts, and that CR LF and lone endings behave as before. The comment on the class and on lastLineEnd should also change to name the new ending.